Several source files use one-line function bodies and over-long lines. This nudge file is one of them: `in_count_range` and `nudge_reel1`/`2`/`3` have their bodies on the same line as the signature, and a long condition in `nudgetimer_Timer` runs past the line limit. These should be formatted consistently with the rest of the codebase, so that reading the code and reviewing later changes is easier. Behaviour must stay exactly the same.

This file has two kinds of formatting problem. First, `in_count_range` and the three `nudge_reel` wrappers put their whole body on the signature line, while most functions in the project put the body on separate lines. Second, the `if` in `nudgetimer_Timer` that tests `hold1` against `holdpicdark` or `nudgepicdark` is longer than the column limit. The same short-function style shows up in the match, hold, reel-spin and display files, so I am expanding short bodies everywhere in one pass. One option would be to allow short functions on a single line and only wrap the long lines. I'd rather expand every body, because then the formatter's output is the same in every file and nobody has to decide case by case.

The change is whitespace only. Every return expression and call stays as it is. The `||` condition is split after the operator and its continuation is aligned under the first operand. Both operands, and their evaluation order, stay the same. No test should need to change for this file. The existing nudge and hold tests should pass untouched, which is the real check that no token moved. The test fixture that sets up the hold and nudge pictures is changing alongside this, and that is a separate matter from the formatting.